The Locate map draws the search (rays, track, fix and ellipse) on a blank background, so there is no way to see where it lies against roads, terrain or coastline. Users want their own offline tile sets, MBTiles files chosen in the settings and stored in order of precedence, drawn under the search on the Locate view. The tiles should follow panning and zooming, refresh once they finish loading, carry their attribution, and disappear when the view is zoomed out so far that the flat local plane no longer matches the ground.

Today LocatePlot paints a fixed stack of layers onto a local metric plane: region, rays, track, fix and so on. It holds a LocalFrame for reversing plane metres into latitude and longitude, plus a scale in pixels per metre and a centre, but it knows nothing about maps. The tile handling belongs in a separate BaseMap object, which probably also has to be loaded from the map files saved in Settings. The plot needs a non-owning pointer to it. I use a QPointer so a deleted map never leaves a dangling pointer, and I keep the connection to its changed signal so that setting a new map disconnects the old one before repainting.

To ask the map for tiles, the plot has to describe its view in degrees. I take the corners and edge midpoints of the widget, reverse each through the frame, and build a box from them. Longitudes are unwrapped around the middle's longitude so a view across the date line gives one continuous box rather than one spanning the globe. The box comes with ground metres per pixel, taken as 1/scale. With no frame, viewBox returns false. Because the plane is not Mercator, each tile is placed by where its four corners fall. Past a view diagonal of about widestBaseMapM (3,000 km), that placement stops being honest, so no tiles are drawn.

The base map becomes the first, legend-less layer. Attribution is drawn after the layers, alongside the scale bar. Tests should pin down viewBox across the antimeridian, its false return when there is no platform, and the cut-off at the widest view.